When the editor hands a project to the flasher, it writes isp.ini with auto=1 under [sysset], and the flasher programs the image unattended. The flag stays in the file afterwards. Anyone who later starts the flasher by hand gets no window: it immediately programs whatever image was last handed off. Automatic mode should apply to that one run only. A later manual start should open the normal window, and every other setting in the file should stay exactly as written.

Today CFlasherDlg::ReadSettings reads the ini, sets m_bAuto from the auto key and closes the file. Nothing ever touches the file again, so the flag persists. The tests even pin this down: the hand-off tests compare the file after the run byte for byte with what the editor wrote. I want the flasher to clear auto itself once it has taken it, so the editor does not have to know when programming ended. I could write the key back through the same ini object, but that would probably normalise the file, and the tests check exact bytes, including CRLF endings and key order. So I'll write a small helper that runs after ini.Close(), and only when m_bAuto is set. It reads the raw file, splits on '\n', and tracks whether it is inside a [sysset] header, matching the header case-insensitively. For each auto key (case-insensitive, whitespace trimmed) it keeps everything up to and including '=', writes 0, and restores a trailing '\r' if the line had one.

If nothing changed, or the file can't be read, the helper writes nothing. Otherwise it writes through QSaveFile, so a failed write leaves the old file in place instead of a truncated one. Both flasher tests, EditorHandOffShowsPaddrAsSlaveAddress and AutoModeProgramsAndClosesAfterTheMessage, now expect the hand-off bytes with auto=1 replaced by auto=0 and nothing else changed. The editor's download test that reads isp.ini back should likewise expect auto to be "0".